The C++ sources are laid out by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments are preceded by one space in some places and two in others. One-line function bodies sit beside multi-line ones, and long calls and initializer lists wrap in different ways from file to file. I want every file, including the call-log code, the string helpers, the include checker and the tests, to follow one mechanical style that a formatter can reproduce. Reviews should then show only real changes, and a format check should be able to keep it that way.

The call-log code mixes styles. The `logSink` comment has two spaces before `//`. `CurrentCall` and the `TCallScope` constructor and destructor are written on single lines. The `FormatLogLine` signature, in both the definition and the header declaration, runs past the limit, and so does the milliseconds expression in `UtcNow`. The `WriteLog(FormatLogLine({...}))` call in `LogIncident` aligns its initializer list deep under the opening brace. The other files have the same drift: two-space trailing comments, one-line helpers such as `Abort`, `Trim` and `IsBlank`, an `if`/`else` chain in `Utf8SequenceLength` with statements on the same line as their conditions, and over-long signatures in the include checker.

I will apply the formatter's output as it is, file by file, and not hand-tune individual spots. Tuning by hand would bring the drift back. The result therefore includes some choices that are not my own preference. Every named function's body goes onto its own lines. Trailing comments take a single space and are aligned within a block. The return type of `FormatLogLine` breaks onto its own line. The `catch` in `StrToIntDef` collapses to one line. Unbraced `if`/`else` arms split so that each statement sits under its condition. The declaration in the header has to change in the same way as the definition, so the two stay identical.

No behaviour may change. I need to check that only whitespace and line breaks move. String literals must stay untouched: the regex raw string in the call-log test, the escaped "hostile" bytes, and the UTF-8 operator name. The order of fields in the incident line must also stay the same. The existing tests should pass with no edits beyond layout. What really pins this down is running the formatter in check mode over the tree and confirming that it reports nothing, so later drift shows up straight away.